Turning to a page that has not been rendered yet is noticeably slower than it should be. A page rendered on the background worker takes about a third longer than the same render done on the window's thread. Page turns should be as fast as a direct render, without memory use growing without bound.

Today the PageRenderer constructor just starts the worker thread, and all page rendering happens there. Each render allocates and frees buffers of tens of megabytes. On glibc, those large blocks are probably served by mmap, and memory freed on the worker thread's heap is trimmed and returned to the system straight away. The next page then maps it in again one page fault at a time. That fits the gap against rendering on the GUI thread. The benchmark change is meant to show this: it counts minor faults around the view render and around a direct poppler renderToImage.

My fix is to tune malloc once, before the worker starts. I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so blocks below 32 MB come from the heap and up to 128 MB of freed memory is kept instead of handed back. The retained memory therefore stays bounded. I use call_once because several renderers may be built, and I guard the code with __GLIBC__ so other C libraries still build. mallopt is process-wide, which is acceptable here. The benchmark should pin down that view_faults drops and that the view/poppler time ratio comes close to 1.